When a timer tick throws, its error report is shown from inside that tick. The report is a modal box, and an unattended screen can leave it open a long time. Meanwhile the failing timer does not run again: the board stops refreshing until someone answers the box, even if the engine has recovered. The failing timer should keep its beat behind the open report. Each later failure should get its own report, shown on top of the first. Handlers also need a way to have work run from the event loop once they have returned, in order, with failures reported like any other.

Today the headless window system dispatches a due timer, and if the callback throws, the error reporter is called right there. In the test the reporter shows a message box, and the responder holds the first box open by advancing time 20 seconds. Because the box's modal loop runs inside the failing tick, that timer cannot fire again until the box is answered. The old test records exactly that: failing ticks at 5000 and 25000, two boxes in all, while the other timer runs on to 44000. That was a guarantee of one report at a time, and it costs us a frozen board.

The cause is where the report runs, not the modal loop itself. The loop already dispatches timers and paints. The failing timer is simply still on the stack. I don't want to make timer dispatch re-entrant for the same timer, because a tick would then run inside itself. Instead I'll add a queue of posted tasks. PostTask appends to a deque. The event loop, and a message box's modal loop, run the oldest task through a new RunPostedTask once the current handler has returned. In ProcessOneMessage's order of precedence, tasks sit after input and cross-process requests and before paints and timer ticks. A tick's failure is then reported from such a task after the tick has unwound, so the timer keeps its schedule behind the box.

Exceptions from a posted task go to the error reporter, and the queue carries on, so one failing task does not swallow the ones after it. Nested boxes now happen. While the first report is open, later failures are each shown in their own box above it. The responder answers those at once, so never more than two are open together. Since app-level code used to rely on "one report at a time", the board's handling has to avoid repeating the same failure while its report is open. Only a new, different failure should add a box. That needs a look in the application's exception handling. Its board-cycle test probably expects a single report for repeated identical failures and the ticks going on behind it.

The timer test gets a new name and new expectations. The failing timer runs at 5000, 10000, 15000, 20000 and 25000, giving five boxes. A counter around ShowMessageBox shows at most two open at once, and the other timer ticks six times, 4000 through 24000. The responder advances time only while MessageBoxes() holds just the first box.

A second test pins down the task semantics. A timer posts three tasks on its first tick, the middle one throwing. The log must read the tick first, then the first task, the failure's text via the reporter, then the third task. That shows the tasks run after the handler returns, in order, and past a failure.